A measurement whose creation finishes without any extent, for example with all of its points in one spot, stays in the container as a finished object. It then shows up when objects are listed, counted or exported, yet it measures nothing. Such a measurement should be dropped the way a failed creation is, and automatic repetition should start the next object as usual.

Today RepeatCreatingObject copies the object's state into m_state and treats GS_FINISHED as a success. It never asks whether a measurement actually has extent, so a zero-size one survives. A failed state (GS_FAILED) is cleaned up only in LButtonUp: it cancels, deletes the last object and, with m_autoRepeat on, adds m_LastShape again. My plan is to mark a measurement that finished without extent as GS_FAILED inside RepeatCreatingObject, using the helper in private/GObjectExtent.h. That way it reuses the existing failure path instead of needing a separate removal step later. The header comment should say so.

The catch is RButtonDown. A creation can finish there, and no button-up follows, so the failed object would linger. I'll move the LButtonUp cleanup into a private DiscardFailedObject and call it from both places. It should also drop m_state from GS_FAILED back to GS_IDLE so the container waits as after a cancelled creation. Tests should pin down four things. A zero-extent measurement finished by left click disappears. One finished by right click disappears too. Auto-repeat starts a fresh object in both cases. A measurement with extent stays.